The toolbar tests and the menu, toolbar-command and frame sources don't follow the project's formatting rules. Includes are out of order, trailing comments and the closing "// namespace" marker use two spaces, long argument lists are aligned under the opening bracket, and constructor initialisers and switch cases are packed onto single lines. Because of this, running the formatter on any of these files churns unrelated lines and buries real edits in whitespace noise. I'd like these sources brought in line with the configured style, with no change in behaviour and no change to any test's data.

This file holds the toolbar tests. Most of it is table-driven: structure_keysTooltipsCaptionsKinds_data builds rows for the standard, video, draw and model toolbars through addRows, and drawTools_setToolAndReleaseRuler_data feeds key, tool name and a rulerStays flag through QTest::newRow chains. The logic is fine. The problem is layout. The nested brace lists are aligned under the opening parenthesis of addRows. Trailing comments such as the "Play with..." note on the playWithPartner comparison, and the "// namespace" marker closing the anonymous namespace, have two spaces before the slashes. QMdiSubWindow is included ahead of QMdiArea. None of this matches what the project's formatter produces, so the file shows up as dirty every time someone formats it.

The cause is that these files were written by hand, or under an older style, and never run through the current configuration. The fix is to run the formatter and accept its output, not to hand-edit toward some approximation. The sibling sources need the same pass: the frame tests, ToolbarCommands, and MainMenus. Under this style, constructor initialisers go on their own lines with leading commas. Case labels in standardClicked and videoClicked each get their own body lines. Template heads fold onto the function line. Continuation lines use a fixed indent instead of bracket alignment. Doing every file at once keeps the tree consistent and keeps later history clean.

One alternative the code itself invites is wrapping the data tables in formatter-off regions. The brace tables and newRow chains are where the output looks least natural. In particular, the formatter breaks a newRow chain after the first string literal, so "line" and "LineTool" end up on separate lines. I'd still rather not carve out exceptions. Each off region is a place where the style silently drifts again, and the reflowed tables remain readable. The 120-column limit also lets some rows pack together more tightly, for example the "help" entry and the separator before it in the standard toolbar.

Reordering the includes is the one step that could in principle change meaning. QMdiArea and QMdiSubWindow are independent Qt headers, though, so their order is irrelevant. The same goes for the other reflows. Moving a ternary-free lambda like the press helper in drawClicked onto one line, or splitting case bodies, changes no tokens, only whitespace and line breaks. I need to make sure no string literal is split or merged. The captions with leading spaces in the frame tests, such as " Explorer", must survive exactly.

There's nothing else to change functionally. No declarations move, no test slots are added, and the row names passed to newRow stay identical. That matters because tools and logs refer to data rows by those names. Any build configuration or formatting check presumably already points at these files, though that still needs a look.

For verification, the existing tests are the guard. Every toolbar, frame and menu test should pass unchanged, with the same set of data rows and the same expected values. Beyond that, I'll rerun the formatter over the touched files and confirm it reports nothing further to change. That shows the output is stable under the configuration and won't churn on the next pass.